The command-line progress view currently learns what an operation is doing only by watching the wizard's status controls. It reads byte counts back out of formatted text such as "      2,097,152", which carries the user's thousands separator, and it recognises phases by comparing label strings. This is fragile. It can break whenever formatting or wording changes, and it gives the view no stable identity for each phase. The command-line front end should get each event directly in typed form: phase, totals, done count, percent and the power-on prompt. The wizard's status page should keep working exactly as it does now.

Today TCliStatusControls builds four wrapper controls, TText and TGauge, that override SetText and SetProgress and call back into the progress view. The total and done fields go through CountFromText. That function gathers every digit in the string, so it silently depends on the status page's number formatting. The label goes through LabelChanged. It decides whether a phase is final by comparing the text against the Finished, ErrorOccurred and Cancelled strings, and it spots the power-on request by comparing against PowerOn. Every fact the view needs, apart from the gauge's percent, is reconstructed from presentation text.

The data module is gaining a typed report: TOperationReport, with Phase, Total, Done, Percent, Prompt and OtherPhase. BeginReport pairs the status page report with an optional Listener. So the better move is to make this class a TOperationReport itself and stop parsing text. I'll take the module in the constructor, set module_.Listener = this, and clear it in the destructor. Because the module holds a raw pointer to this object, copying must be deleted. The four controls handed to the operation become plain TPlainText and TPlainGauge objects that nobody reads, because the status page report fills them. The other option would be to keep wrapping the controls and improve the parsing, but that keeps the view tied to formatting and leaves no phase id.

One NewPhase helper handles the shared work. It skips the update if the text is unchanged, then records Phase, PhaseId, Final and PhaseStart, and calls PhaseChanged. Phase(TPhase) uses PhaseText, PhaseName and IsFinalPhase, so the final phases come from the phase itself rather than from matching text. Prompt sets the phase to the prompt text with id "power-on", not final, and then calls view_.Prompt. This matches how the wizard shows the request on its status line. OtherPhase covers any free text with an empty id. Total and Done convert the doubles to long long. CountFromText and the functional include go away. Callers that construct this class now have to pass the module, and those still need to be found and updated.

The tests should pin down several things. A listener set on the module should receive the typed events in the same order the status page receives them as text: phase, total, done, then percent. The status page controls should still show the formatted counts and the label. The serial operations' power request should arrive as a Prompt. The old check that the module holds no StatusLabel before confirmation no longer applies and should be dropped.